The engine keeps several copies of the same small deleter for FFmpeg packets, written out locally in each place that allocates a packet. The encode path should use the project's one shared owning packet type, so packet release is defined in one place and stays consistent.

In EncodeAndWrite I allocate a packet with av_packet_alloc after avcodec_send_frame succeeds. A local TPacketFree struct wraps av_packet_free, and a unique_ptr built on it owns the result. The transcode loop's file has its own TPacketFree and TPacket alias doing exactly the same, and those are being replaced by a shared TPacketPtr too, alongside shared holders for filter in/out lists and subtitles. Duplicated deleters in separate anonymous namespaces drift apart and clutter each function, so I replace the local struct with TPacketPtr, probably the type declared in runtime/LibraryPtr.h that the engine header now includes.

Behaviour should stay the same. The null check after allocation still throws FFmpegException with FailMessage, and the early return on AVERROR_EOF happens before any allocation. I need to confirm that TPacketPtr's deleter calls av_packet_free through FF and is visible here. A test should pin down that encoding still writes packets and that draining at end of stream returns cleanly without leaking the packet.